The dummy video driver can still be driven into its own faults. A mode requested with a width, height or depth of 0 (meaning "keep the current one") skips the size check entirely. A buffer just under the int limit can fail to allocate, and that failure currently relies on a fragile error-string match to avoid a double free at shutdown. Separately, 1- and 4-bit surfaces are still accepted as blit and conversion sources, even though SDL addresses their pixels a byte per pixel there too. Both gaps should be closed so scripts cannot reach these SDL faults.

Today DriverFits only checks modes with positive width and height and a depth from 8 to 32 on the dummy driver. It rejects a mode when a row exceeds 0xFFFF bytes or the whole buffer exceeds INT32_MAX. Anything else returns true, including the zeros that SDL_SetVideoMode treats as "the current size or depth". A script can therefore keep a huge current width and vary only the height, or pass bpp 0, and get past the check. I want to resolve those zeros before checking. Width and height come from SDL_GetVideoInfo's current_w and current_h, and bpp from vfmt->BitsPerPixel when vfmt exists. Negative sizes can still return true, since SDL refuses them itself. Depths outside 8..32 after resolution also return true. If vfmt is missing, bpp stays 0 and the check is skipped, as before. I should confirm that SDL_GetVideoInfo cannot return null whenever DummyDriver() reports true, because I dereference it unconditionally.

The second problem is allocation failure. The dummy driver frees the old buffer before allocating the new one. If that allocation fails, the screen is left pointing at freed memory, and video shutdown frees it again. SetVideoMode works around this by comparing SDL_GetError() against the driver's exact message and nulling old->pixels. That ties us to a message text, and it only helps on the path we happened to think of. A limit just under INT32_MAX is also a real allocation that can plausibly fail. I'd rather keep every mode we allow far below anything likely to fail. So the buffer cap drops to 1 << 28 bytes (256 MiB), and the workaround goes away along with its string compare. The comment above DriverFits should state the reason, so the cap doesn't look arbitrary.

For 1- and 4-bit surfaces, WholeBytes was applied only to the destination, on the theory that such surfaces were safe as sources. That is not true. A source rectangle that does not start at x = 0 is addressed a byte per pixel, and conversions from such a surface have the same flaw. So NotOntoItself should check both source and destination formats. Converted should also refuse a low-depth source before BeforeEncoding runs, so that a refused conversion does not first kill readers for nothing. The error text changes to "Surfaces of fewer than 8 bits per pixel cannot be blitted", which covers both cases. The file's header note changes from "copied" to "addressed", because the problem is addressing and not only copying. Filling and locking such surfaces stay allowed.

An alternative would be to allow low-depth sources only with x = 0 rectangles and no conversion. That spreads the rule over clipping logic we don't own, and scripts gain little from it. A flat refusal is simpler to state and to test.

The video test needs a mode that passes both old limits but not the new one. "16383, 4097, 32" has a row of 65532 bytes, within 0xFFFF, and a total of about 268.5 million bytes. That is over 1 << 28 but under INT32_MAX. It should give 0 from SDL_VideoModeOK, nil from SDL_SetVideoMode, and the dummy-driver error. A case that sets a wide mode and then asks for width 0 with a large height would also pin down the zero resolution; I should consider adding it.

On the blit side, the loop should include SDL_BlitSurface(one, nil, t, nil), which used to return 0, and expect -1 with the new message. Conversion from a 1-bit surface into an 8-bit format should yield nil. The expected strings in the existing cases have to be updated to the new text.